The simulated programmer only takes in a plain byte stream for one transfer, so it cannot stand in for real hardware on most of what the station sends. Paged and offline image transfers, firmware updates through the boot loader, EEPROM data and user data all need a real device to exercise today. I want the simulator to receive each of these as the station frames it, check what arrives as a careful programmer would before burning or storing anything, and refuse commands that come out of turn without changing state. That way the station's transfer code can be tested end to end without hardware.

Today the simulator keeps a ReceiveBuffer, and receivedBytes() returns [0, highWater) of it for "the current transfer". It holds a SocketChip and a VirtualOtp, counts errors and records the EE voltage write. It answers one-shot commands through answer() with paced reports. It has nothing that knows which kind of transfer is under way. So a paged or offline image, a firmware update or EEPROM data has nowhere to go, and the station's framing of pages and blocks is never checked.

The underlying issue is that the station frames transfers differently by kind, and the offsets restart with every page or block. One buffer read from offset 0 is only right for the plain case. I need a small state machine, Rx, with Idle, PagedArmed, Paged, OfflineBlocks, Eeprom and UserData states. A Transfer struct gathers the pages or blocks so far, the 64-byte head of a paged transfer, the mode, the family being burned and, for user data, the announced length and address. Each completion step gets its own handler: a page, the tail, an offline block, the offline image, a firmware block, the firmware check and the firmware start. Each handler returns a result code. I could have extended receivedBytes() into a growing image, but then the per-page CRC and length checks would have nothing to work against. So the buffer goes back to holding one page or block, and the comment is updated to say so.

Firmware is separate from the transfer state because the boot loader is a mode of the device. I add bootLoader_ and update_, an updateLength_ that stays -1 until command 6 has verified a length, and firmware_ for the image command 7 starts. A known command that arrives in the wrong state gets a new kRefused result, distinct from kNotSimulated, and nothing changes. Examples are a page with no paged transfer under way, or a burn while the boot loader runs. The boot loader takes firmware up to kFirmwareCapacity.

Burning needs more realism. A chip whose cells have been written should be swapped for a fresh blank one of the same model when the next burn starts. That is the autoInsert option, on by default; with it off, the burnt chip stays and a second burn fails its blank check. The NG draw decides whether a trim runs out or a weak bit appears. For a paged burn the draw happens at its start, so it is stored in the transfer. UIDs follow uidBase + n * uidStep, and a new base or step starts a new batch. The report sequences come from burn_profile.h through a post() helper. When post() answers a station wait, no-ack drops the handshake answers. The two answers to the paged start stay at least kHandshakeGap apart, because the station re-arms its wait between them.

Outside this header, burn.h has to supply Steps, Wait and BurnProfile, and the family table has to supply TransferVariant and Family. The implementation file carries most of the work, and the send handler must dispatch on transfer_.rx. The new accessors let tests look at the results: pendingReports, socketCells, storedImage, eepromData, userData, inBootLoader and firmware.

Tests should cover several things. A paged burn should leave the expected image in socketCells. A corrupted CRC or a wrong length should leave the cells untouched. A page sent without the paged start should return kRefused. A burn in the boot loader should be refused, and firmware should start only after command 6 has verified a length. User data over 256 bytes should be rejected. Burning twice with autoInsert off should fail the blank check. The paged start's two answers should arrive at least kHandshakeGap apart.